Each control kind is currently two separate constants, a kind string and a type code, and a spec can pair a string with the wrong code. I want each kind to carry its name and type code together as one value, so the two cannot drift apart when panels are built.

Right now the header defines every kind as a pair of macros, such as PLOF_KIND_SLIDER and PLOF_KIND_SLIDER_TYPE. A ControlSpec stores them in two separate fields, kind and type. buildPanel hands spec.type to describeControl and spec.kind to services.addControl. Nothing ties the two together. A spec that pairs the "SliderControl" string with the type of another kind still compiles, and the mismatch only shows up at run time. It is also easy to get wrong, because NUMBER and BUTTON both use type 2. I am folding each kind into one PlofControlKind initializer that holds both the name and the type. The alternative is a lookup from name to type, but a lookup costs a string comparison at run time. The initializer keeps everything a compile-time constant.

In buildPanel I now read spec.kind.type and spec.kind.name. ControlSpec has to change its kind field to PlofControlKind and drop the separate type field. Every spec table that used the old pair of macros needs a look, probably across several modules. Any other code that compares against the bare kind strings also needs checking. The PLOF_KIND macros are now brace initializers, not string literals, so they only work where an initializer is allowed. A test should confirm that each built control passes the same name and type code that its kind defines.